The command-line tool reads a page only as the server sends it. Many sites build their links with scripts, so the search finds nothing, or only some of the files, even though a browser would show them all. The desktop wizard is getting an option to run the page's scripts first, and the command line should match it. A user should be able to ask for the page to be rendered off screen with its scripts run before the search. There should be a bound on how long to wait for the page to settle. If the renderer is not installed, the tool should say plainly which package to install.

Today `Run` parses the options, works out whether stderr is a terminal, and hands off to `RunList` or `RunDownloadCommand`. Each of those calls `FindFiles`, which streams the raw page through the transfer engine and harvests it as it arrives. Nothing in that path runs scripts. The options struct is gaining `render` and `renderSeconds`, with a default of 20. The finder is gaining a branch: when the rendering context has a helper path, it goes to `FindRenderedFiles`. `ReportFound` is split out so both paths report results the same way.

In the entry point I build a `PageRendering` only when `--render` is given. It holds the helper found by `platform::FindRenderHelper()`, the settle time and the cookies file. If no helper turns up, I fail early with exit code 2 and name `platform::kRenderPackage`. A missing package is a usage problem, not a fetch failure, so the user should not first wait on a network request. I check for the helper here, once, and do not leave it to `FindFiles` to discover. That keeps the finder's rule simple: an empty helper means the plain fetch. The same struct passes through both `RunList` and `RunDownloadCommand`; `RunList` takes it as a defaulted parameter. The help text needs two entries. It should say the option covers only http and https, that the same user agent and --cookies go with the page, and that the speed limit does not bind what the engine loads.

Tests should check three things. Without `--render` the behaviour is unchanged, with an empty helper. With `--render` and no helper installed, the tool returns 2 and the message names the package. `--render-time` should reach `renderSeconds`; the parsing of its value still needs a look.